When a clip follows the project tempo, pressing play or changing the tempo makes the app compute the time-stretched version of the audio right away, on the interface thread. For long samples this freezes the UI and delays playback until stretching finishes. The stretching should happen in the background. Playback and edits should return immediately, with the clip playing unstretched until its version is ready. The finished version should land in the sample's cache, and the "audio stretched" notice should appear when it is ready. Failures should be reported. A stretch already in progress must not be requested again.

Today `aquecerWarps` walks `motor::warpsNecessarios(est.p)` and calls `audio_.esticar` for each required warp whose sample has a buffer. It counts how many were newly made. That callback does the whole stretch synchronously and stores it in the cache. `tocar` calls it and shows `MSG_ESTICADO` when anything was produced, so every play or tempo change that needs a new ratio blocks the interface for the length of the stretch.

The root problem is that computing and caching happen in one callback on the UI thread. The sample cache belongs to the interface thread, so only the computation can move. I'll split the `Esticar` callback into two halves. `preparar` runs on the UI thread and returns a `TrabalhoEsticar` closure over the immutable buffer, or nothing when the version is already cached or there is no audio. `guardar` runs back on the UI thread and puts the result into the cache. This follows the same pattern the export already uses: a job handed to a worker, tracked by a relogio timer (`tExportacao_`/`acompanharExportacao`). I'll reuse that shape with a `tEsticar_` timer polling every 50 ms. Locking the cache from the worker would be the other option, but it would leak threading into the bank's code.

Each pending job is an `Esticando` record holding the request, the source buffer, the `std::thread`, an atomic `pronto` flag, the result and any error message. The worker catches exceptions into `erro` and sets `pronto` with release ordering. The poller reads it with acquire, joins, and erases the record. The records live as `unique_ptr` in a vector so the worker's raw pointer stays valid while the vector grows. The destructor joins any thread still running, and the `Oficina` destructor clears the vector so shutdown waits for in-flight work instead of leaving a thread writing into freed memory.

There are several edge cases. A later `mudar` must not launch a duplicate for the same request, so `aquecerWarps` skips warps whose amostra, modo, r, bpmOrig and origem match a pending record. While a stretch runs the project may be swapped, or the sample may be replaced by another with the same id. So before `guardar` I check that the sample still exists, the result is non-null, and `a->buffer == e.fonte`. If the check fails the result is discarded. Errors produce a "Não foi possível esticar o áudio: …" notice. Otherwise `MSG_ESTICADO` appears once per polling pass that stored something. The early return now requires both halves of `esticar`. `tocar` simply calls `aquecerWarps()` and plays, and the clip uses the tempo ratio until the version arrives.

Other changes follow from this. The header needs the `Esticar` struct and `TrabalhoEsticar`, plus the `esticando_` vector, `tEsticar_`, `acompanharEsticar`, and a public `esticando()` query. The motor side needs a `guardarEsticado` that inserts into `CacheEsticados` or replaces an existing entry with the same key. The existing `esticado` should go through it. The benchmark's setup has to use the new struct.

The test should block the worker on a flag and check several things while it is blocked: the change returns with exactly one request pending, `esticando()` is true, a second `mudar` requests nothing new, and `tocar` starts the motor without showing the notice. Then it releases the flag and advances the clock until `esticando()` goes false. At that point it should confirm the work ran once on a thread other than the interface thread, `guardar` ran on the interface thread, the cache holds the version, the last notice is `MSG_ESTICADO`, and nothing is requested afterwards.